The test client can't see several things we need to check. Router queries always arrive with the main frame, even when an iframe sent them, and the client only records the query text, so this can't be caught. Load completions, with their frame and HTTP status, aren't recorded. Download updates don't include percent complete. Every download continues at once, so a late continue or a cancel before continuing is never exercised. Nothing checks that a received process message and its arguments are read-only. The test client should record all of this so tests can assert on it.

Today TestClient records messages, query strings, load errors, auth challenges, suggested download names and download updates. It has no OnLoadEnd override. OnQuery ignores its frame argument. Each DownloadUpdate holds browser id, popup, complete, canceled and full path, but no progress. OnBeforeDownload always calls Continue straight away with the download folder plus the suggested name. The router on the browser side is where the query bug lives. Its query message carries no frame information, so Query passes browser->GetMainFrame() to every handler, and OnQueryCanceled does the same. I'm changing the wire form so the frame id goes over in low and high 32-bit halves, followed by an is-main flag. The router then looks up the real frame, using GetMainFrame for the main frame and GetFrame(id) otherwise.

To check that from a test, the client has to keep the frame OnQuery was given. I'll store the request, whether the frame was non-null, its identifier, its URL and whether it is the main frame. A failed lookup should show up as invalid rather than crash, so the code guards against a null frame. OnLoadEnd gets its own record: browser id, frame URL, main-frame flag and status code. That lets a test tie an iframe's load to the query it later sends. For downloads, the download events code now reports progress from continue and cancel as well as from CDP progress. I'll add a percent field, defaulting to -1 so an unset value can be told apart from 0. I'll also add a switch that makes OnBeforeDownload keep the callback, still recording the suggested name, so a test can continue or cancel it later.

The read-only flag is true only if the message and its argument list both report IsReadOnly, and both SetString past the end and Clear fail. I compute it after the echo reply has been built from the arguments, so the probe can't disturb that reply. Tests should pin down these cases. A query from an iframe arrives with a valid, non-main frame and that frame's URL. Load ends are recorded for both main frames and subframes. Percent appears in updates. A held download continued later ends complete at the expected path, and a held one canceled ends canceled. Received messages are read-only.